The fuzz harness aborts whenever a run exits with code 4. The tool returns 4 when it finishes with its statistics but could not write some file, for example an image the encoder refuses. That is a normal outcome, not a crash. The fuzzer should accept it and keep checking that nothing is written outside the output folder and the source is untouched.

Right now `LLVMFuzzerTestOneInput` accepts exit codes 0, 1, 2 and 10 and calls `std::abort()` for any other code. Exit code 4 is what the tool reports when a run reaches its statistics but a file could not be written. Fuzzed input can probably produce an image the encoder refuses, so a correct run gets reported as a crash. I could make the tool hide that failure, but code 4 is real feedback to the user, so I'd rather widen the set of accepted codes. I'll add 4 to the condition and extend the comment to say why it is allowed.

The checks after the exit-code test, such as `scratch.expectOnlyTopLevel({"src", "out"})`, still run for code-4 runs. A write that fails partway therefore still must not leave anything outside `out`, or change `src`. I still need to check that code 4 means only a write failure and not some wider error class the fuzzer should keep catching. A regression input with a refused image should exit 4 without aborting.